Two test files each carry their own identical copy of a printf-style helper that formats expected messages the way the engine formats them. Tests should share one definition from the common test support code, so that expected texts cannot drift apart between suites.

Today two test files each define `Format` in an anonymous namespace. Each copy fills a `wchar_t` buffer of `kMessageChars` through `FormatTextV` with a `va_list` and returns it as a `std::wstring`. The bodies match, but nothing keeps them matching. A third suite that needs the same expectation would probably add a third copy. The shared support file already holds helpers like `RunPass` and `SystemText`, so `Format` fits there.

I move the body unchanged into the support source and declare it in the header next to `RunPass` and `SystemText`. The header comment says it formats like the engine ("%ls" for a wide string). The source now needs `<cstdarg>` for `va_list` and "platform/text.h", which probably declares `FormatTextV` and `kMessageChars`. Both local copies go away so that each file calls the shared function without ambiguity. Behaviour doesn't change, including truncation at `kMessageChars`. The existing tests that compare formatted messages are the check, and they should pass unchanged.